Callers that apply the register rule when building synonym lists have no cheap way to tell whether the loaded reference dictionary has any register-marked entries at all. With a dictionary that has none, the rule can find nothing, yet the work is still done. We need a query that answers this for the currently loaded dictionary. It must read entries exactly as synonym-list building reads them, stay correct when a different dictionary is loaded, and not rescan the whole dictionary on every call.

Today BuildSynonymList reads each entry's register through RegisterOf on the entry body, but nothing looks ahead to ask whether any entry carries a register. I want a public ReferenceDictionaryHasRegisters that answers this for the whole reference dictionary. The scan has to walk every block in gLitDictIndex, because a search can land on any of them. Within a block, the text runs from ClampedAt(r).TextOffset to ClampedAt(r + 1).TextOffset. An entry starts where a zero byte is followed by a non-zero byte and ends at the next zero or at the block end. For each entry I pass BodyStart(pos + 1, next) to RegisterOf with -1 as the default, and any other result means a register is present. After each entry I move pos to next - 1, so the loop's increment lands on the terminating zero, and that zero can in turn start the following entry.

A full scan is too costly to repeat, so I cache the answer. I could cache on a single done flag, but the dictionary can be swapped. So I also record the data pointers and counts of gLitDictText and gLitDictIndex, and rescan whenever any of them differs. A swap that keeps the same pointers and the same counts would slip past this check. That seems unlikely, but it probably needs a look at how dictionaries get reloaded. The scan stops at the first block that has a register.

Tests should cover two cases: a dictionary with no registers returns false, and a register in only the last block returns true. Replacing the loaded dictionary with one of a different size must change the answer. They should also check that an entry running right up to a block boundary is read correctly. Callers that apply the register rule should probably use this query to skip the rule, and they still need updating separately.